Converting 16-bit pixels into 32-bit surfaces is slow. It is the path the presenter and many blits take on a 565 screen. The 565 to X8888 pair converts one pixel at a time. The general path for other 16-bit source formats reads up to four lookup tables per pixel. Both should use the vector units the processor has, while giving exactly the same bytes as today. Overlapping areas, negative pitches, row tails and mirrored copies must behave as they do now. Machines without the wider instructions must keep working on the current code.

Today CopyFixedPair handles 565 into X8888 through ForEachPixel<2, 4> with a lambda. The lambda loads 16 bits, moves each channel to the top of its byte and stores 32 bits. Every other 16-bit to 32-bit conversion falls to CopyGeneral. That code fills PlacedTables (Red, Green, Blue, Alpha, AlphaConst, NM) and calls CopyPlacedTo<2>, which looks up every channel of every pixel. Neither loop is vectorised, and the table form in particular keeps the compiler from doing it.

For the 565 pair the arithmetic is fixed and simple, so an SSE2 loop of eight pixels fits. Green and blue go into the low 16 bits, red into the high 16 bits, and two unpacks interleave them into X8888 with byte 3 zero. The leftover pixels of each row go through the existing scalar expression. A vector step reads 16 bytes and writes 32, so if source and destination share bytes it could read what it just wrote. I only take the vector path when the area does not overlap. The overlap test has to follow negative pitches, so the span runs from start minus the rows up to the end of the first row. I also need to check that DestRow and SrcRow cover whatever ForEachPixel handled per row, mirroring in particular, before I replace it.

For the general case I do not want to duplicate how the tables are built, since that knows about cutting and widening rules. Instead I find an arithmetic form per channel, ((v & Mask) * K) >> S shifted to Place, and accept it only if it reproduces every entry of that channel's table. That keeps the output identical to the table by construction. The search tries plain shifts first, covering kept or cut bits. Then it tries widening by n bits, where a rounded-up reciprocal multiplier stands in for the floor of c * (2^n - 1) / (2^width - 1). I limit width to 1..10 and srcShift + width to 16, and I reject products over 32 bits so the 32-bit lane multiply cannot wrap. If any channel fails, I fall back to the tables.

The vector loop uses AVX-512. Its masked 16-bit loads and masked 32-bit stores handle the row tail with no scalar remainder, and mullo_epi32 gives the per-lane multiply. It is compiled with a target attribute and runs only when plat::HasMaskedWideStores says the processor supports it. It also requires SrcByte 2, DestByte 4, no Mirror and no overlap. The fill constant is AlphaConst when there is no alpha table, ORed with NM, which matches what the tables leave in the unused bits. GCC 12 warns about the undefined start vector in the plain widen and shift intrinsics, so I use the zero-masking forms with every lane set. After the arithmetic copy I return 0 from CopyGeneral, and I still need to confirm that is what the table path returns.

Besides the new includes for immintrin and the platform probe header, nothing else in this file needs to change. The blit code elsewhere gets a similar overlap test before its streaming copies.

Tests should check the 565 to X8888 output byte for byte against the scalar formula. They need widths that are not a multiple of 8, negative pitches, and overlapping source and destination. For the arithmetic path they should compare against CopyPlacedTo for 565, 555 and a 16-bit format with alpha. Widths should not be multiples of 16, so the masked tail gets exercised. They should also cover a table the fit rejects, and a run with the wide stores unavailable.